When I name a serial port to scan, for example COM9@38400, the doctor's report can show an "other name" (a device path) for it even when no such port is on the machine. That name is only a guess from the port's name. The other name should come only from the ports actually present, as `quorvin ports` lists them. A port that is not present should get none, so the report never points at a device that isn't there.

Today `targetOf` fills `target.device` from `Ports::devicePathOf(parsed.port)` whenever that differs from the name. That is probably a translation of the name alone, which is how COM3 comes to carry /dev/ttyS2. It does not check whether the port exists, so COM9 would get a made-up device too. The only reliable source for the other name is the list of ports present, which main already builds with `machinePorts()` for `serialTargets`. So I'll have `targetOf` take that list and copy `port.device` from the entry whose `name` matches. Where nothing matches, the device stays empty. A present port with an empty device, like COM4 in the test, also yields empty.

`present` goes before `speeds` and defaults to empty. That means `diagnose` must change its call to `targetOf(port, {}, settings.speeds)`, and it then gets no other name. In main I'll read `machinePorts()` once into `present` and pass it to both `serialTargets` and each named `targetOf`, so a scan doesn't enumerate the ports twice. Network names return before any lookup, so they are unaffected. The test passes a fixed list of present ports. It should check three cases: COM3 keeps /dev/ttyS2 and its speed order, COM9, which is not in the list, gets an empty device with the same speed order, and /dev paths and network names stay as they were.